The single-precision report can quietly show values that differ noticeably from exact arithmetic, and nobody is told. A run should compare what it reports for each trait and each trait pair against exact values. It should warn when the difference would be visible to a reader, and it should be able to write an exact report when one is asked for.

Today AnalysePairs returns void. It walks every pair (t1, t2), writes the covariance and correlation sections to the report, advances the log, and then discards the values, apart from whatever it leaves in run. Judging precision needs the per-pair PairAnova values afterwards, and likewise the per-trait outcomes from AnalyseTraits. Recomputing them in a separate pass would duplicate work and could drift from what was actually written. So I'll have AnalysePairs return the matrix it already builds locally (`all`, indexed [t1][t2]).

With fewer than two traits it returns an empty vector, which is why the header comment says "empty with one trait". Whatever consumes the result has to cope with that. I also need to update the header declaration and the caller in the run code. A test should check that the returned entries match what the report prints for each pair, and that a one-trait run returns an empty result.